When a channel list is imported, its antennas should keep their slot numbers. Slot j of the source should be slot j of the document. Its streams should go there, and an unused slot should take the source's antenna. Today the import goes through the ordinary merge, which matches or relocates antennas. The round-trip test of import, save and undo should cover this reliably, including the saved file and the undo keystroke.

The import builds a source database and hands it to the merge. The merge's antenna mapping looks each source antenna up with index_.FindAntenna and otherwise finds it a free slot, so an imported antenna can end up in a different slot. The merge source needs to say that its antennas are already in place. The import's Source() sets that, and the mapping then keeps slot j. Slot j stays as it is when the target's streams use it or it already holds the same antenna, and both cases count as unchanged. Otherwise it takes the source's antenna, counts as added, and the index is refreshed. I prefer this to tweaking FindAntenna's matching, because an ordinary merge should still relocate antennas. The help contents also gain a topic, so the help test's item count and index shift by one.

In this test I also tighten the round trip. I save to imported.dnf and check that the file is not empty. I pin the status bar text "Saved imported.dnf: 0 TV, 0 radio services". Ctrl+Z sent straight to the window can probably miss the shortcut after the file dialog. So I activate the window, wait for it, and send the key to the focus widget. Then I check that undo restores the database, with no unexpected dialogs.